Each benchmark program keeps its own private copies of the same small helpers: reading the process CPU clock, turning a steady-clock duration into milliseconds, and summarising a list of timings into median, p99 and mean. The copies have drifted. One reads CPU time through a different system call at coarser resolution, one omits the mean, and only one copes with an empty list. The benchmarks should compute these figures in exactly one way, so their output can be compared and a fix to the arithmetic reaches all of them together.

In this Modbus benchmark, `ProcessCpuSeconds` reads `CLOCK_PROCESS_CPUTIME_ID` with `clock_gettime` and returns seconds as a double. `Ms` turns a `Clock::duration` into milliseconds. `Summarise` takes its vector by value, sorts it, computes the mean with `std::accumulate`, and returns the element at `size/2` as the median and the element at `min(size-1, size*99/100)` as the p99. `RunBlock` brackets its timed loop with the CPU reads. `PrintRow` and `Compare` summarise each series' `trips`.

The comms benchmark has nearly the same code. Its `CpuSeconds` takes a clock id, because the echo peer's thread measures itself with `CLOCK_THREAD_CPUTIME_ID`, and its `Stats` has no mean. The upgrade benchmark measures its own CPU with `getrusage` (user plus system, microsecond resolution) and has a `Spread_Of` that returns zeros for an empty vector. So three programs answer "what is the p99" and "how much CPU did we use" in slightly different ways. Here an empty `trips` would divide by zero and index `v[0]` of an empty vector. That can happen if a block gets a count of zero or a series has already used `kSeriesBudgetS` before any timed request.

I am moving these helpers into one shared bench header rather than copying the best version into each file, because another copy would drift again. The shared summary should follow the guarded `Spread_Of`: median, mean and p99 with the same index rule, and zeros for an empty list, so this benchmark gains that guard. The CPU reader takes an optional clock id that defaults to the process clock. That way `RunBlock` and the upgrade bench call it bare and the comms peer passes its thread clock. For the upgrade bench this replaces `getrusage` with `clock_gettime`. The figure should be the same quantity at finer resolution, which I think is acceptable for a benchmark.

The shared struct orders its fields median, mean, p99, while this file's `Stats` had median, p99, mean. Every caller here reads fields by name (`st.median`, `st.p99`, and the mean in the printed row), so the order does not matter. I still need to check that nothing uses aggregate order or structured bindings on the result. The mean must stay in the shared type because `PrintRow` uses it.

Other things need attention too. The `#include` lines for `<algorithm>` and `<numeric>` may now be unused in this file unless something else still sorts or accumulates, so I should check before dropping them. `Clock` is still used locally for `Clock::now()`, and the shared `Ms` must accept the same steady-clock duration. The helpers need to live in the `bench` namespace next to `idle_probe` and `sim_process`, and the bench targets must build against that header.

A small test of the shared helpers should pin down the following. The median of an odd-length list and of an even-length list, given the upper-middle rule. The p99 index for 100 samples, which is the last element, and for a single sample, which is that sample. The mean. A zeroed result for an empty vector. The conversion of 1500 microseconds to 1.5 ms. The test should also check that the CPU reader never goes backwards across a short busy loop, for both the default clock and a thread clock.